The fuzz harness drives gauges through many host operations, but it never exercises mouse interaction with a gauge's mouse areas or tooltip formatting. That means press, hold, drag and release on child areas, and tooltip lookup on parent areas, run without any allocation check and never meet unusual coordinates. We want the fuzzer to reach these paths, with the input choosing where inside each area to act. Any allocation made during these calls should then be reported like any other operation's.

Right now the harness reads an op byte modulo 16. Ops 0 through 14 have their own cases, and everything else falls into the default, which sleeps for runFor(take<uint16_t>() % MaxIdleMs). After each op it fails on any allocation, except for ops 12 and 13. The mouse entry points on tw::Gauge (press, repeat, drag, release, formatTooltip) are never called, so the allocation rule is never checked against them. I'll make the time op explicit as case 15, take the op modulo 18, and add two new ops, 16 and 17, that share the default branch. Both need the same inputs, a gauge index and a position byte, and both walk g->mouseAreas().areas() filtered by kind.

I'm not generating raw coordinates. The fuzzer would almost never land inside an area that way. Instead, one byte `at` places a point at at/256 of each area's width and height, so the point stays inside the box for every area. I do the multiply in int64_t so that a wide box cannot overflow before the divide. I read both bytes before the null-gauge check, which keeps input consumption the same whether or not a gauge exists. A drag only follows a press that returns true. It moves down by a quarter of the box height and then releases, which covers the whole gesture. Parent areas only get formatTooltip.

These ops stay counted, so the existing allocation check covers them, and the header comment has to list the two new ops. I still need to check that formatTooltip writes into preallocated storage. I also need to check that press, repeat, drag and release never allocate, including when a drag goes past the area's bottom edge.